When a job run on the link test session never finishes, the test program just hangs until CTest's own timeout kills it. The outcome is slow and says nothing useful. A job that takes too long should instead fail the test program promptly, with a clear message on stderr.

Right now `Run` hands the job to `RunAsync` and calls `.get()` on the future it returns, so it waits with no limit. New tests such as the one where a reply arrives before the wait is entered slow the fake clock right down. If the code misbehaves there, the job on the session thread may never return. The test then sits blocked until CTest gives up, and nothing says which job hung.

I'll wait on the future with `wait_for` and a fixed limit of 60 seconds. If that runs out, I print a message naming the limit and call `std::_Exit(EXIT_FAILURE)`. Throwing or failing a gtest assertion is not enough, because the stuck thread cannot be joined. The destructor's `StopAndJoin` would then block as well, and `_Exit` skips destructors. Tests that call `RunAsync` directly keep their own `wait_for`, as the new test does. `Run` still returns `result.get()` when the job ends in time, so normal results pass through unchanged. The header now needs `<chrono>`, `<cstdio>` and `<cstdlib>`.